Request heads are capped only by total size, not by how many fields they carry. A head made of thousands of one-letter fields fits within the size limit, yet each field costs far more memory than its text, so one connection can pin close to 2 MiB while its request runs. That memory is not counted against any per-connection budget. HTTP/1.1 requests should be refused with 431 and a clear message once a head has more than 100 fields. The memory an accepted head holds should count against the same budget as the body, for as long as the request runs.

Today the HTTP/1.1 loop refuses a head through the parser's own errors and one HeadError of its own. header_limit and buffer_overflow become a 431. A bad target or unsupported framing is caught afterwards by target_error and framing_error, and framing_error can return the single extra HeadError, unsupported_coding, which becomes a 501. Nothing looks at how many fields the head has. Once accepted, request_head copies every field into the HttpRequest. So the parser's node per field and the request's string pair per field both stay alive through the handler call, and neither is charged to body_holder_.

The count check belongs after the parse, next to target_error and framing_error, and it runs first of the three. The parser has already built the whole head by then. A head over the count has held its nodes only for that moment, and the size limit bounds that moment. The part worth preventing is keeping it, which means the copy into the request and holding it through the handler. I give the check its own HeadError value, too_many_fields, and not a reuse of header_limit. The client then gets a message that names the cap instead of "header fields too large". The category's message() has to tell the two values apart now, and refusal_for needs a branch that maps the new value to 431 with the cap's number in the text. The count loop stops as soon as it passes the cap, so a huge head costs no more than 101 steps to judge. Exactly 100 fields is accepted, and 101 is refused.

For the memory an accepted head keeps, I take a second BodyLease beside the body's, called head_held. It grows, after request_head, to head_heap_bytes of the request's field count and header_bytes. It is released right after the handler returns, alongside the body lease. A separate lease keeps its release independent of however the body lease is used in the body-reading path. That function, and the shared cap, live with HttpHeaders so that HTTP/2 charges the same way.

HTTP/2 needs the same rule in its own shape. It counts fields as they are decoded, keeps decoding so HPACK stays in step, and resets the stream with ENHANCE_YOUR_CALM. A refusal there must not invite the client to retry. On HTTP/2 the size rule's 431 still wins when a list breaks both rules. On the HTTP/1.1 side the parser's own size errors already come before any of my checks.

Tests should pin down that 100 fields pass and 101 get a 431 carrying the new message on HTTP/1.1. A head refused this way must never reach the service. While a handler runs, the body budget must show the head's share, and that share must be back once the response is produced. On HTTP/2, 101 fields should give a reset rather than an answer.